On a PostgreSQL server shop, several tills save documents at the same time. Today each save waits because taking a document or held-sale id keeps a row locked until commit. Each save should get its id without blocking the others. Ids must still follow on after copied or initialised data.

TakePid and TakeHeldPid both go through takeId. It reads a counter named "ID" or "HELD" and checks it against the tables djm/djm2 or djm3. On a server that counter row stays locked until the transaction commits, so concurrent tills queue behind one another. Retrying does not help. What helps is an id source that holds no row lock. A PostgreSQL sequence does that: nextval never blocks and is not rolled back. A failed save leaves a gap in the ids, but the document numbers are unaffected. So for Dialect::isPostgres() I take the id from nextval on jxc_pid or jxc_heldpid, and SQLite keeps the existing path.

The sequences have to exist and stay aligned. The schema builder creates both. A shop copy must set them past the highest copied pid, using greatest over djm and djm2, and max over djm3. Data initialisation restarts them at 1. A small Dialect helper should cover both cases and return nothing for a file shop. A test should copy a shop to a server and check that the next sale gets the id after the copied ones.